The calibration wizard hard-codes its transmitter types. The first-page entry i means type i + 3, and only types 4 to 6 can be preselected. The KA28 special handling hangs on one fixed type number. Adding or reordering transmitter types in the type catalogue breaks the wizard silently. The wizard's types and KA28 presets should come from the catalogue instead.

Today CAbglWizardRules::TransmitterIndex maps a type to an entry with arithmetic: types 4 to kTypKA28 (6) give nTyp - kFirstTyp, and anything else gives 0. The welcome page goes the other way with currentIndex() + kFirstTyp. ResetRecord, the welcome page and CAbglMessbereichRules each compare against kTypKA28 for the KA28 presets: the wider range, the skipped DAC step, and no voltage or live zero. The catalogue now records per type which wizard it takes, so I drop both constants. TransmitterIndex and a new reverse mapping will go through CTypKatalog::WizardTypen(). A HasKA28Presets predicate will ask WizardOf for the KA28 wizard. Every kTypKA28 comparison switches to that predicate.

For edge cases, a type the wizard does not calibrate preselects entry 0, as now. An out-of-range index falls back to the first entry's type instead of producing a bogus type number. TransmitterTexts probably needs a check that it still lists the same types, in the same order, as WizardTypen. Tests should confirm that the two mappings round-trip for every wizard type. They should also pin down that out-of-range and non-wizard types fall back to the first entry, and that only KA28-wizard types get the presets.